The grid filler slows down as a grid fills, because checking whether a candidate word contains, or is contained in, a word already placed compares it against every placed word by text, and that check runs for each candidate during the search. I want the same rule (no word in a grid may sit inside another word of the same grid) answered in time that does not depend on how many words are placed. The accepted grids should stay the same, so large lexicons and big grids finish in reasonable time.

Right now `Nests(w)` walks the whole `assigned` vector and, for each placed word, calls `QString::contains` in both directions. That is one pass over all slots plus up to two substring searches per placed word, and it repeats for every candidate the search tries. The nesting relation depends only on the lexicon, never on the grid, so doing it again during the search is wasted effort.

My plan is to build the relation once in the `Lexicon` constructor. I map each word to its number in a `QHash`, then for each word I look up every piece of two or more letters. On a hit with a different word, I record the pair both ways in a new `nested` list, so one list per word covers both "inside me" and "I am inside". On the solver side I keep a `placedHere` flag per word number. `Place` sets it, `Unplace` clears it, and the reset that clears `assigned` also clears it. `Nests` then only walks the word's `nested` list and reads flags. I prefer this to keeping the text scan and only skipping empty slots, because that still costs one step per placed word. It is also cheaper than building a set of placed strings, since flags indexed by word number come for free. A word can hold a given slot only once, because `SetFree` takes it out of the free bits, so a single flag per word is enough.

Some edge cases. The whole word shows up as one of its own pieces, and `*it != w` filters it out. A word that holds another at several positions gets the same pair recorded more than once. That only makes the list longer and does not change the answer. Pieces shorter than two letters are skipped, so a one-letter lexicon word would no longer count as nested, and I need to check whether the lexicon can hold any. If a word appeared twice, `numberOf` would keep only one number for it, so I am probably relying on words being unique. The build does a quadratic number of lookups per word, which is fine for word lengths. The new member also has to be declared in the class.

A test should run the old text scan beside the new `Nests` over random place and unplace sequences and require them to agree. It should cover a word nested at two positions and a word held by a placed word as well as one that holds it, and it should check that unplacing clears the flag.